When JXLogMethodsOfClass gets a class name it cannot resolve, such as an unknown name, an empty string or "QObject*", it logs only a "class not found" warning. It writes nothing to the system log. It should still report "0 methods" in the system log, like a known class reports its count, so every call leaves a consistent line.

Today, when JXLogMethodsOfClass cannot resolve the name, it emits the runtime warning and returns early. Nothing reaches the system log. For a known class it writes "N methods" and then one line per method, as the "1 methods" / "Method no #0: touch()" case expects. A reader of the system log therefore cannot tell a lookup of a missing class from a call that never happened. I want the not-found path to keep its warning and also write the count line with zero, with no method lines after it.

The simplest way is probably to let the count line come after the lookup whether or not it succeeds, treating a failed lookup as an empty method list, instead of a separate early return. The test should pin down three edge cases: an unknown name, an empty string and a pointer-typed name. Each must give exactly one "0 methods" line and one "class not found" warning, three of each in total.